Several CLI test files each keep their own copy of the same helpers: the struct holding a run's exit status, stdout and stderr, a whole-file reader, and a number lookup for one-line JSON. The copies have already drifted apart slightly. Tests should share one set so they behave consistently.

This file defines `CliRun` (status defaulting to -1, plus out and err strings), a binary `ReadFile`, and a `JsonNumber` that finds `"key":`, returns NAN when the key is missing, and parses the number with `strtod`. Its `JsonNumber` also takes an optional `from` offset, which another test file's copy does not have. Since I am moving these into the shared `support/cli_runner.h` under `testing`, the shared `JsonNumber` has to keep that optional offset (defaulting to 0), or the calls here that pass one will stop compiling. The missing-key NAN result must stay the same too.

I will bring the shared names in with using-declarations instead of qualifying every call, so the test bodies stay as they are. `JsonString` is only used here, so it stays local. The existing tests are the check. They should pass unchanged, with the same exit status, captured output, and file contents as before.